The catalogue loader reads each description file straight into the XML parser, with no bound on how large a file may be. The server also has no way to tell whether the catalogue on disk actually differs from the one in service, so every reload is blind. I want two things. Oversized description files should be refused with a clear problem message. And each loaded catalogue should carry a fingerprint of its files' names and contents, with a short summary showing the update count and that fingerprint. Then reloads can be skipped when nothing changed, and operators can see which catalogue is live.

Today `readDescription` opens the file and hands the `QFile` to a `QXmlStreamReader`, so whatever is on disk gets streamed through the parser. `load` builds its own listing with `dir.entryList` using `QDir::Files | QDir::Hidden`. The server's watcher code builds a separate listing with only `QDir::Files`, so the two can disagree about hidden description files. Nothing records what the loaded set of files looked like, so a caller has nothing to compare a fresh scan against.

I am splitting reading from parsing. `readFile` reads at most `maxDescriptionBytes + 1` bytes. Reading one byte past the limit is enough to tell "exactly at the limit" from "over it" without pulling in the rest of the file. If the read finds more than the limit, it reports "larger than N MiB", where N is the limit shifted down by 20 bits. I also check `file.error()` after the read, not just after open, so a read failure is reported rather than silently truncated. `parseDescription` then works on the bytes. Those same bytes feed the digest, so the fingerprint matches exactly what was parsed, with no second read that could race a publisher. Moving the listing into a static `descriptionNames` gives the watcher and the loader one definition of which files count.

The digest covers every listed name. Readable files contribute their content. Unreadable ones go in through `addUnreadable` with the problem text, so a change in which files fail still changes the fingerprint. `contentDigest` is assigned only after `problems` is found empty, next to `updates`. A failed load leaves the old catalogue and its digest intact, matching the rule that the last good catalogue stays in service. The problem line is now appended in one place: `problem` is non-empty either because the read failed or because parsing failed, and the old per-file prefix with the path is kept.

On the server side, probably only the reload trigger needs rework. It compares the current catalogue's `digest()` with a fresh scan and reloads only on a difference, which makes a periodic rescan cheap. The watcher should reuse `descriptionNames`. I still need to confirm that `digest()` in the header returns `contentDigest`, and that `CatalogueDigest` hashes names and content unambiguously, with length framing or similar.

Tests should cover several things. A file one byte over the limit is refused with the MiB message, and a file exactly at the limit loads. The digest is identical across two loads of an unchanged directory. It changes when a file's content changes and when a file is renamed. A failed load keeps the previous digest. `summary()` says "1 update" in the singular and "N updates" otherwise, followed by the hex digest. Hidden description files should be both loaded and watched.